Reading a large file of notes spends too much time on the bookkeeping for each property line rather than on the values. For every line, the reader searches the head several times, rebuilds the whole line record, and copies value cursors. Every property name is then compared through a case-insensitive library call. Decoding UTF-8 and US-ASCII values also costs more than it should. I want these files to load noticeably faster, with exactly the same names, parameters and decoded text as today.

Today `ContentLineReader::next` finds the colon with `indexOf`, then searches the head again for ';'. It then calls `lastIndexOf('.')` on the trimmed name to drop a group prefix. It assigns a freshly built `ContentLine` and constructs a `ValueCursor` that it copies into `m_current`. `isNamed` is out of line and ends in `QByteArrayView::compare` with `Qt::CaseInsensitive`. The head is only a few characters, so this fixed overhead on every line is what dominates.

I'll make one pass up to the colon. It notes the first ';' and, before that, the last '.'. A dot is never a blank, so it always lies inside the trimmed name. Slicing from just after it to the end of the trimmed name therefore gives what `lastIndexOf` gave, including the empty name from a trailing dot. A line without a colon is still skipped. Instead of assigning a new record, I reset name, encoding and charset and restart the cursors in place through a new `ValueCursor` method. I still need to check that `ContentLine` has no other field that the old full reset cleared. I also need to check that the method resets every cursor member the constructor sets. `equalsIgnoringCase` becomes an inline ASCII fold, which is enough because the expected names are uppercase ASCII and no other Latin-1 letter folds to an ASCII one.

In the charset decoder, well-formed UTF-8 should skip Qt's decoder object. US-ASCII should open a converter only when some octet is above 0x7F.

Tests should pin down grouped names ("item1.TEL"), blanks around the name, dots inside parameters, a trailing dot, a line without a colon, and a line with parameters followed by one without, so encoding and charset don't leak between lines. They should also cover mixed-case names, invalid UTF-8, and ASCII values that contain high octets.